When a Schmidt-Cassegrain design becomes incomplete, for example when the primary's radius leaves the requested focal length below 1.1 F1, its block still shows values that only a complete design can produce. On screen and in print it shows the diffraction spot line, the magnification and the plate's relief (the "amplitude de la déformation de la lame" in print). These are leftovers from the last complete design that were never cleared from the fields. For an incomplete design, these traced values should not appear at all. F/D and the primary mirror diameter should still show, and the layout of the lines should stay tidy.

Right now the block decides what to show only from the field values. GrandissementConnu looks at whether FocalePrimaire is above 1 and FocaleResultante above FocalePrimaire. The relief line needs AvecProfil() and ReliefLame > 0. The diffraction line on the top row is always drawn, both in DessineDeveloppe and in ImprimeDeveloppe. None of these checks ask whether the design itself is complete. A design that was complete and is then made invalid keeps its old numbers in those fields, so the block goes on presenting them as if they had been computed for the current set-up.

The state that settles this is Validite.InstrumentValide. I'll wrap it in a small predicate, Calculee(), with a comment saying why: these three values come from the set-up's traces, so an incomplete design has none of them, whatever the fields hold. GrandissementConnu gets Calculee() added. The relief test becomes ReliefConnu(), and both the drawing and printing paths use it, so the two views can't drift apart. Clearing the fields when validation fails would be the other route. The test I have in mind states that the fields should keep what the earlier complete design computed, though, and clearing them could also disturb undo or recovery. Gating what gets displayed is the narrower fix.

The diffraction line needs more care because the mirror-diameter text is placed between the end of the ratio text and the start of the diffraction text. On screen, LigneDiffractionMesuree returns that start x. When the design isn't computed, I'll use largeur - 20 as the right bound instead, matching the 20-pixel margin used at the left. In print, ImprimeLigneDiffraction and DebutLigneDiffractionImprimee are only called when Calculee() is true. Otherwise the bound defaults to c.Largeur() - m, the same default the relief line's debutDroit already uses. That way TexteEntre still centres the diameter in the free space rather than in a gap left for a line that isn't there.

A related issue is that the validity check itself has to judge F1 as the radius gives it. A set-up that found the design incomplete may have left FocalePrimaire at 0. That is the reason FocaleSchmidtDuRayon is being pulled out of CalculeFocaleSchmidt, so that validation can derive F1 from RayonCourburePrimaire. The validity table covers a radius of 5000 (incomplete) and 2000 (complete) with F1 forced to 0. One existing catadioptric test needs a smaller CoefficientK. With the usual k, its plate's neutral zone lies outside its tiny mirror, which then has no focal length.

The new block test loops over a complete Schmidt-Cassegrain and one with a 5000 mm radius, with magnification 4 and relief 0.002 set. It checks that InstrumentValide matches, that "F/D = 10,00" and the mirror-diameter text always appear, and that the diffraction, magnification and relief texts appear exactly when the design is complete. It checks the same for the printed page, where the relief label is the plate-deformation amplitude.